The allocation in ForegroundVote packs its whole size computation, with two casts, into one very long line. That line is hard to read and review. I want it easier to read, and the behaviour must stay exactly the same, including the out-of-memory return.

Right now ForegroundVote allocates a zero-initialised int32_t buffer of w plus 2 * pad elements. The size is computed in size_t, using casts, inside the array-new expression. The buffer is a nothrow unique_ptr, and the function returns kOutOfMemory when the pointer is null. The column pointer then sits pad elements into the buffer, so the running window can read at x + r and at x - r - 1 without bounds checks. The code works, but the size arithmetic, the casts and the allocation all share one line that is hard to scan.

I'll move the size into a named const size_t, padded, and allocate from it. That keeps the size_t promotion, so w + 2 * pad is still not computed in int32_t. The zero-initialisation, the null check and the pad offset stay as they are. The rest of the project is getting similar cleanups that split long lines. Since behaviour does not change, the existing foreground and fingerprint tests should be enough, and no new test is needed.